The dialog sources for the launcher, meaning the main dialog, the login page, the launcher page, the wait dialog header and the shared constants header, don't follow one consistent layout. Some files indent with two spaces and others with four. Single-statement `if` and `for` bodies sit on the same line as their condition. Long constructor initializer lists and some calls run past the line length, and trailing comments drift out of alignment. I'd like these files brought into one uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

The main dialog's code already does what it should. It posts `WM_SHOW_PAGE` when the dialog first shows with a login page present. It clears the hand-off block on logout, quits the launch and reaper workers on destroy, and settles finished launches. It also forwards the program-ended and watch-ended notifications to the wait and dummy dialogs. None of that is in question. The issue is purely presentation. Guards like `if (m_launch) m_launch->Quit();` and `if (Block()) handoff::ClearAfterRun(Block());` put the condition and body on one line. The constructor puts its whole initializer list after the signature on a single long line. The message map entries are indented by hand. The sibling sources show the same habits, and the wait dialog header uses two-space indentation with indented access specifiers where the rest of the project uses four.

The cause is simply that these files don't match the output of the project's configured formatter. So the fix is to run the project's configured formatter over them and take its output as the new baseline. I don't want to hand-tidy only the lines that bother me. Hand-tidying would leave the files half-conforming, and the next person who formats on save would produce a noisy unrelated diff in the middle of a real change.

The formatter's choices follow directly from its settings. Every single-line `if` and range-`for` body moves onto its own indented line, including the early returns in `WriteSharedMemory` and the `Reaped()` check inside the `erase_if` lambda in `SettleLaunches`. Constructor initializer lists break after the signature and start with a colon on the next line. In the login and launcher pages, the previously empty `{}` body becomes an opening and closing brace on separate lines. Over-long calls such as the `MoveWindow` calls in the login and launcher page layout code wrap with continuation aligned to the opening parenthesis. In the constants header, the trailing comments on the `WM_*` values are realigned.

One result looks odd but I'm accepting it. The formatter doesn't understand `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it pulls the `ON_MESSAGE`, `ON_BN_CLICKED` and `ON_CONTROL_REFLECT` entries back to column zero. I could fence the maps with format-off markers or teach the configuration about these macros. But that adds configuration or comment noise across every dialog for a cosmetic gain. Taking the formatter's output keeps the files stable under repeated formatting, which is the whole point.

The main risk in a change like this is a slip that alters tokens rather than whitespace. Examples would be a dropped `return false` in the lambda, a body attached to the wrong `if`, or the `else` in `CreateAppButtons` changing pairing. All of these bodies are single statements, so breaking them onto new lines doesn't change what each condition controls. I'll still read through the constructors and the message maps to confirm that every handler, message ID and member initializer survives, and in the same order.

No behavioural test applies, since no logic changes. What should pin this down is that the project builds cleanly and the existing tests still pass. Beyond that, a formatting check, meaning rerunning the formatter over these files and getting no changes, would catch the files drifting back. If the project has a CI step for formatting, these files should probably be included in it; that still needs a look.